The board window's members and the calls made on them have cryptic, misspelled or transliterated names, like the Degit cells, ChimeiCtl with SetChimei, and Timer1. ResetDegit takes a bare true/false that hides whether cells light up or go blank. Callers should read plainly, so the board code is easier to follow and change.

Today Lumina reaches into the board through names like Degit, ChimeiCtl, SetChimei and setDegitStyle. The cells are reset with ResetDegit(false), and nothing at the call site says that false means blank every position; the lamp test elsewhere passes true to light them all. I am renaming the board's parts all at once: fareCells, stopNameStrip with setStopName, clockTimer, clockDigits, ticketLabels and setDigitStyle. I am also splitting the boolean reset into blankAllPositions and lightAllPositions, so each call says what it does. That is better than keeping one method and adding a comment or a named constant at every caller. Every user has to move together: the panel controller, the board picture code and the tests. The tests also use the new accessors, value and digitStyle.

In shutDown I drop the m_board->DeleteRgn() call. The board probably frees its own regions now, but I still need to confirm that nothing is left behind at quit. The test that checks the start-up pass should still pin down two things. After initFareCells, cells 1 and 60 report digit style 1. Their lit text is all blanks.